On the options screen, a player with only a pad gets stuck once they choose a pad-button row. B does not back out the way the key rows' hint says it does. The only listed way out is Tab, which needs a keyboard. The screen also has its own copy of which pad buttons may be bound, so it can disagree with what the settings file accepts. Its 16-character name limit can also differ from what the score server allows. B should leave a pad capture with the binding unchanged. Refusals and the name limit should follow the shared rules.

Today UpdateCapturePad leaves the capture only on a fresh Backspace or a fresh press of kOptionsKey. Every other fresh pad button goes through the loop. The d-pad, Back and Guide are refused with messages written inline, and anything else is bound. B gets bound like any other button. The prompt for a pad row reads "(Tab: leave it)", while the key rows already promise "(pad B: leave it)" when a pad is present. I will add a fresh-B check next to the other two, before the button loop, and make the prompt say "B or Tab". As a result B can no longer be picked as a binding from this screen. Whether the settings file and the shared refusal rules agree with that still needs a look.

The inline refusals are a second copy of a rule the settings code also applies. I will call PadButtonRefusal(button) and use its wording. Its text probably starts lower-case so it can sit mid-sentence elsewhere, so I will upper-case the first character with std::toupper on an unsigned char. The result always has the ": press another button" suffix, so it is never empty. The existing test binds Y. That may now be refused (the title hint offers pad Y for boards), so the test probably needs a button nobody reserves, such as LeftShoulder.

The key rows have the same smell. KeyRefusal receives `index < 4` and `index == 4`, which quietly depend on the row order. KeyField builds a seven-pointer array on every call. KeyOf and PadOf copy the whole bindings struct just to read one int. I will put that knowledge in tables: a kKeyRows table of member pointers, each with movesTheShip and fires, and a kPadRows table of member pointers. Static asserts will tie their lengths to the OptionsRow positions of KeyLeft, PadShot and MusicVolume, and every hard-coded 7 and 3 becomes the table count. The labels will become a flat kRowLabels array, also checked against kOptionsRowCount. The groupStart flags only served the layout, so they go.

That layout belongs to the drawing side. DrawOptions, OptionsFootLine, the title hints, RowY, FitTail, EditHint and the layout constants will leave this file so that it holds only the screen's logic. The draw, image-bank, lettering and pause-overlay includes go with them. The conflict test inside DrawOptions was an inline lambda. It becomes OptionsRowConflicts, so the drawing code can still colour a row red. It keeps the same meaning: any key conflict counts, and a shared pad button counts only while padGuid is set. Every caller of the moved functions, and the header, has to follow them. I still need to confirm where they now live.

The name limit should come from the server's own limit, api::kMaxNameCodePoints. The screen accepts only single-byte letters, so counting bytes still equals counting code points, and a comment will say so. The error message is built from the constant so the number cannot go stale. I also need <iterator> for std::size and <cctype> for toupper.

Tests should pin down several things. A fresh B during a pad capture returns to Browse, says "Left as it was" and leaves the binding unchanged. A held B carried over from choosing the row must not cancel, which padBefore handles. Refused buttons give a capitalised warning and keep the capture open. A pad bound to a fresh shot button still confirms afterwards. A name exactly at the server limit is accepted and one character over is refused with the matching message. A key capture of a movement-only or shot-only key is still refused for the right rows.